On the Autoscripts tab, names that come from disk (the programs in the game folder, the saved autoscript files, the items inside a script, and the lines of the loaded-folders summary) are read in the game-file encoding or the locale encoding instead of the file system's. Any non-ASCII name shows garbled. Launching a program, opening a script or running one can then fail, because the name sent back is rebuilt from the garbled text. Saving mixes two encodings as well. Names should display correctly and always reach the model byte for byte. The game-folder label should also show the path without a trailing separator, like other path labels.

Today `AutoscriptsTab` handles names three different ways. Program names, script items and summary lines go through `fromGameBytes` on the way in and `toGameBytes` on the way back. The autoscript file list uses `QString::fromLocal8Bit` and `toLocal8Bit`. When saving, the script name uses `toLocal8Bit` while the body uses `toGameBytes`. None of these values are game-file text. They are file and folder names in the file system's encoding, and the helpers `fromNameBytes` and `toNameBytes` already exist for exactly that.

Switching the decoder alone is not enough, because every path back to the model rebuilds bytes from `item->text()`. `launch`, `chooseScript` and `runScript` all do this. If a name is not valid in the file-system encoding, the displayed QString is lossy and the round trip yields a different name. The launch, the readPackage, or the package load then fails or hits the wrong file. So each list item should carry its original bytes alongside its text. That means adding items through `uisupport::addNameItem` and reading them back with `uisupport::nameBytes(item)`. Going by the `nameBytesData` and `nameBytesOf` pair in the support header, `nameBytes` probably returns the stored QByteArray and falls back to `toNameBytes` of the text when nothing is stored, though I want to confirm that in name_items. This replaces the idea of picking one better decoder and hoping every name survives re-encoding.

Saving is different. `text1_` is a name the user types, so `toNameBytes` is right there. `text2_` holds the summary, and `showSummary` now builds it from `fromNameBytes`, so the body should go back through `toNameBytes` to stay symmetric. The summary lines are folder names, which is also how the complete-sets tab will render that same summary. Text the user edits has no stored bytes, so a lossy name in the summary can still change on save. That is inherent to free text, and fixing it is outside this step.

`listScripts` restores the selection by comparing `findItems(chosen, Qt::MatchExactly)` against the displayed text. That keeps working, since the text is still the decoded name. Two raw names that decode to the same text would be ambiguous, but that is an existing limit. `chooseScript` builds the path as `folder() / nameBytes(item)`, a std::string joined onto a path, so the bytes go straight through on POSIX. On Windows, std::string conversion goes through the active code page, so the storage code still deserves a look.

The game-folder label currently appends `QDir::separator()` to `fromPath`. However, `fromPath` is documented as "no trailing separator", so the label should show the path plain, matching other path displays.

Other places need the same treatment. The package panel's item list, the music list and current-music label in world settings (which uses a property rather than item data), the scenario labels, and the complete-sets summary should all use name bytes. Tests should check the following. A program name with bytes that are invalid in the name encoding reaches `browser_.launch` unchanged. Script items read from a package are passed to the load unchanged. A script whose file name has non-ASCII bytes opens. A UTF-8 name displays correctly rather than as Latin-1 mojibake. A saved script name is encoded with `toNameBytes`. The game-folder label has no trailing separator.